Sorting a large plan by activity, by employee or by task is slower than it needs to be. Each sort builds a fixed-width key for every row, and today every field of that key is made as its own temporary string, joined to the others, resized and then copied into the key table. Re-sorting happens often, so this cost shows. The keys should be built without that churn while keeping exactly the same bytes: the same fields, widths, padding and truncation. The public key functions must keep their current behaviour because tests and other callers compare them.

At present each of PlanAktivitetNoegle, PlanMedarbejderNoegle and PlanOpgaveNoegle builds a std::string. Each number goes through Tal, which parses a tiny "%u"/"%03u"/"%06u" format and returns a fresh string. Each text field goes through Felt into a std::string, then Venstre or Hoejre copies it again with padding. The pieces are concatenated, and Afslut resizes the result to the fixed length, cutting off what overflows and filling with NULs. Sorter then calls the function for every row in ObjTab and memcpys laengde bytes into its key table. So one row costs about a dozen allocations, and NavneAf even looks up the employee's loebenummer and initials for the activity key, which uses neither.

The bytes are fine. The waste is in the strings. I want to write each key straight into its slot in Sorter's key vector. A small writer over a char pointer and a length will do it. It appends one character at a time, only stores while the position is below the length but keeps counting, and NUL-fills the rest when it goes out of scope. This gives the same result as concatenating and then calling resize(laengde, '\0'). Both overflow and short keys fall out of the same rule. On top of it go digits with leading zeros, a run of fill characters, and left- or right-aligned text. Text fields become a pointer and a length taken with strnlen over the array's own size, so no copy is needed.

I could keep the string-returning functions and only speed up their pieces, for example by reserving or reusing one buffer. That still leaves the memcpy and an allocation per row. Since Sorter already owns a contiguous table of fixed-width slots, the key functions should take an output pointer. The public string functions stay as thin wrappers that allocate a string of the right length and let the same writer fill it. Sorting and the public functions then share one definition of each layout and cannot drift apart.

Edge cases matter because the bytes must not change. A row that Raekke rejects must still give an all-NUL key. With the writer, the early return just lets the destructor fill the whole slot. A number wider than its places, such as an ffpg_id of eight digits in a six-digit field, must push the later fields along rather than be clipped. The old Tal did that, and the new digit routine must do the same with its ten-digit buffer. A text field that fills its record with no NUL must be taken at full width, which strnlen with the array size does. The niveau byte may itself be NUL and is still written as one character, as `k += n.niveau` did.

NavneAf gets a switch that skips the employee lookup for the activity key, which only needs the activity, the subject and the level. The employee and task keys still take the names. Sorter's signature changes to take the writing form, and SorterPlanAktivitet and the other two pass the new functions directly.

A test should pin the full bytes of the employee key, not only its length. It should also cover an activity key where a sixteen-character name with no NUL and an eight-digit ffpg_id push the level and Dublet toward the end, so that Dublet 7 is cut to "00" at length 38. It should check that row 0 gives 38 NULs. The existing activity and task expectations must keep passing unchanged.